A constraint that compares a minimum over decision variables, such as min over j in S[i] of x[j] >= y inside a forall over i, is mishandled when the set is empty for some loop bindings. OPL defines a minimum over nothing as infinity, so the comparison has a definite truth value at those bindings. The translation should follow OPL: for those bindings the constraint holds or fails according to that infinity, and for every other binding it stays as written. A maximum over an empty set has no such value and should still be refused with a clear message.

Today `add_one_constraint`, once it sees decision variables in a constraint that is not too deep, folds the logic with `fold_truth` and then tries `split_on_data`. `fold_truth` decides a comparison only when both sides fold to non-NaN literals. Nothing here knows that a minimum can be empty for some bindings, so such a constraint probably either reaches the linear encoding with no value to use or gets refused outright. Neither matches OPL.

The fix has two halves. First, a new `split_on_empty_min` is called before folding. It finds the first minimum that stands as a side of a comparison reachable through and, or, implies and not. It then posts the constraint twice: once guarded to the bindings where the minimum is empty, with the minimum replaced by an infinite literal, and once guarded to the remaining bindings, as written. `split_on_data` already builds exactly this kind of guard, a one-pass loop `_if in 1..1` filtered by a condition. I'll move that into `guarded_once` and use it from both places rather than write it twice. Second, the infinite copy has to fold. Every expression over the decisions is finite, so when exactly one side is an infinite literal and the other side is not a literal, the comparison is decided as if the finite side were 0. That is what the `inf_of` sign test does. When both sides are literals, the existing branch still decides, so I skip that case to avoid changing its behaviour.

On edge cases: a NaN literal must not be mistaken for infinity. The signs matter: +inf >= e holds, +inf <= e fails, and == fails. The folded truth then flows through connectives through `normalize_logic`, so an implication whose premise becomes false disappears. A maximum, or a minimum that stands anywhere other than a comparison side, stays refused at the node. The header needs the two new declarations.

Tests should cover a forall whose inner set is empty for some indices with min(...) >= y. The constraint should vanish there and stay posted elsewhere. The same model with <= should come out infeasible at the empty bindings. A min under a negation or an implication should also be checked, and an empty max should still be refused with its message.